The error columns in the Romberg table, the Romberg sheet and the adaptive Simpson table print the difference between a double-precision result and the proven integral as if every digit were meaningful. When that difference is smaller than the radius of the proven integral's enclosure, its sign and digits are noise: the true error could be anything up to that size. These cells should stop showing spurious digits. They should show only an honest upper bound on the error's magnitude, with a short explanation. Errors clearly larger than the enclosure radius should keep showing as plain numbers.

Right now rombergRows, rombergSheetRows and adaptiveRows all build their error cell with number(errorText(x), x). The x is either the last entry of the row's errors vector or r->error, and it is the double result minus the proven integral. But the proven integral is an Enclosure, not an exact value. When |x| is no larger than the enclosure's radius, the computed difference falls inside the uncertainty. Its sign and leading digits then prove nothing, so printing them overstates what we know.

I'll add one helper that the three call sites share, so the rule lives in one place. It picks the enclosure's fineRad when that is finite and falls back to rad otherwise, since fineRad is probably infinite when no tighter radius exists. If |error| is strictly greater than the radius, the cell stays a plain number exactly as today. If not, the only proven statement is |e| ≤ |error| + radius. That sum is computed in doubles and could round down, so I step it up one ulp with nextafter toward infinity. Then I format it through decimalText with Rounding::Up, so the printed bound never understates. The cell becomes words text of the form "|e| ≤ …" with a note saying the sign and digits can't be told apart. The column name comes in as a parameter because the other tables may want to reuse this with different symbols later.

The estimated-error column in the adaptive table stays as it is, because it isn't compared against the integral. Edge cases: an error of exactly the radius counts as unresolved, because the comparison is strict. A zero error gives a bound equal to the radius, rounded up. The new helper needs cmath and limits. Tests should pin three things: a large error still renders as a number, a tiny error renders as the bound text, and the displayed bound is at least |error| + radius.